Preset state reads and writes on the user-interface thread currently go through a hand-over with the audio thread. The UI leaves a set of values for the audio thread and then waits, with a bounded number of sleeps, for the audio thread to serve it. If no block runs, it falls back to reading directly. This makes state calls wait on the audio thread and depend on timeouts. The wanted behaviour is simpler: a state read never waits and returns the last state set. A state set waits for any block that is running to end, so that no block ever plays part of a state.

Today KvAudioMaster carries a preset hand-over. The UI thread builds a PresetValues set and the audio thread takes it from a slot with an atomic exchange. Used sets go back on a lock-free handedBack_ list, and FreeHandedBack frees that list from the destructor, from DiscardGraph and from Open. An interrupt_ flag is checked at the top of DoProcess and sends the block to HandleInterrupt. getPresetState_UI_THREAD waits up to kPresetWaits steps of kPresetWait for the audio thread to answer, then withdraws the request and reads directly. All of this exists only because the document and the running block share the parameters.

I plan to move that job to a PatchStore, with the main patch manager reading and writing through it. The processor wraps each block in EnterBlock and LeaveBlock, and it calls HearStore first when something was set. A read then never involves the audio thread, and a set only has to wait for a held block to end. That means DiscardGraph must detach the store from storeManager_ instead of freeing handed-back sets. The interrupt path, StoreParameterNormalizedDsp and the wait constants go away. Callers of StoreParameterNormalizedDsp still need a look.

The KvAudioMaster tests that pin the old hand-over no longer describe anything real: the read being served by the audio thread, the withdrawn read, and the set applied at the next block. I drop them here. The stalled-audio-thread test should pin the new contract instead. With a block held, a set from another thread does not finish, while a read returns at once without the new value. Once the block ends, a later read shows the set value. The allocation test should drive blocks through the store the same way the processor does.